The sample generator only produces the signed transparency log and the samples that check it. The `slog` tool is getting `commitment` and `coniks` commands, but no committed samples exercise them, so `slog samples` never checks CONIKS lookup or absence proofs or commitment openings. I want the generator to also write a deterministic CONIKS directory with its proof files, plus samples covering both valid and invalid cases for those two commands. A rerun must still reproduce the committed files byte for byte, so regressions in the verifiers show up as sample failures.

The generator's main writes a log of key-history entries with checkpoints at sizes 5 and 12, signed by the log's Ed25519 key and co-signed by a composite ML-DSA-65 + Ed25519 key. It then writes .sample files into the directory given on the command line. Each file names a command, its arguments and an "expect:" line. The last one checks that a stranger's verifier key is rejected. Nothing here touches CONIKS or commitments, so the new command-line verbs would have no fixtures at all.

I'll keep main as it is and have it call one new helper at the end, after the checkpoint samples. The helper creates a "coniks" subdirectory, builds a directory under the namespace chat.silvantrope.example with a VRF prover seeded from a fixed value, and inserts three users. Alice and bob get placeholder key strings and carol gets an empty value, so the empty-value path is covered. The test_support ConiksDirectory from coniks_tree.h is the obvious builder, much as rfc6962_tree.h is used for the log, and a fixed VRF seed keeps the output deterministic. Proofs go into files in hex with a trailing newline. The new command reads them with `--proof-file`, which strips whitespace, so the newline is harmless. Keeping proofs in files stays closer to real use than pasting long hex into `--proof`.

The samples need both valid and invalid cases. Alice's lookup prints her value, shown as the hex of its text, which I'll produce with a small text_bytes helper. Carol's lookup prints "empty value", and mallory's absence is valid. Two negative cases matter most. Using alice's proof for bob has to fail at the VRF step, because the VRF proof is bound to the identity. Checking alice's proof against the empty directory's root has to fail with a root mismatch, which shows a stale root cannot vouch for current contents. The expected messages must match what the verifiers in the client library actually return. I need to check those strings against the implementations rather than trust my wording. That includes "vrf proof did not verify against the namespace public key" and the root-mismatch text.

The namespace, VRF public key and root are repeated in every CONIKS sample but the old-root one, so I'll build them once as a common argument string. The old-root sample needs a different root, so it builds its own arguments and uses empty_root(). The identities go in through `--identity-text` because they are readable strings.

For commitments, the help text says the commitment is SHA3-512 over the context's 8-byte length, the context, the 32-byte opening and the value. I'll compute it with test_support::sha3_512_with_context on the opening followed by the value. The opening is a fixed 32 bytes of 0x42 and the value is "hello". Then I write one sample that opens and one that tries "hellO" and expects "commitment did not open to the claimed value". I should check that sha3_512_with_context frames the context the same way the verifier does. If it doesn't, the valid sample fails even when the code is right. The header comment at the top of the file should also mention the CONIKS directory and its proofs.

The test is running `slog samples` over the regenerated directory. Every new sample should pass. Running the generator twice should produce no changes, which pins down determinism, including the VRF seed and the directory's insertion order. The negative samples pin down the exact error texts. That means changing a verifier's message also means updating the samples, which is intended.